In the sort window, clicking a row in one of the ranked grids opens that recipe. Pressing Enter on the current row does nothing, so keyboard users cannot open a recipe. Pressing Enter on a highlighted row should open it, just as a click does.

Today buildGrid connects only QTableView::clicked to grid_Click, passing along the grid's ListingValue. Keyboard navigation moves the current index, but nothing listens for Return. QAbstractItemView already emits activated when Enter is pressed on the current item. On some platforms it also fires on double-click, or on a single click when that is the style setting. The simplest fix is to send activated to the same grid_Click lambda. I could swap clicked for activated, but activated's mouse behaviour depends on the platform style, so I keep clicked as it is and add activated next to it. That means a click can reach grid_Click twice. This is probably harmless because opening the same record again should change nothing, but it is worth a look.

The test should put focus on one grid (msgKaisu), set the current index to the third row, and press Return. It should then check that the third record opens. Rows with equal counts keep table order, so that row is record 3. A follow-up click on another grid should still work and show record 2.